The alpha-blended rectangle blit is slow at full-screen sizes. It works one pixel at a time with 64-bit MMX words for every destination format: 32-bit and the 565, 555 and 444 16-bit layouts. On machines that have SSE2 it should handle several pixels per step. The output must not change. Every destination byte has to equal what the current one-pixel rule gives, with the same rounding and the same alpha-0 and alpha-255 shortcuts, and a 32-bit destination must keep its top byte when blending. Any row width and any source or destination offset has to work.

Today `BlendRect` walks each row one pixel at a time. It reads the 32-bit source with `memcpy`, takes alpha from the top byte, and blends with `__m64` packed words. When alpha is 0 it keeps the destination. When alpha is 255 it takes the source. Otherwise it computes (s * a + d * (255 - a)) >> 8 per channel. For 16-bit destinations the loop expands the pixel to B, G, R, blends, and packs back. None of that is wrong. It is just narrow: each iteration moves one pixel through a 64-bit register, while SSE2 can carry four 32-bit pixels at once.

My plan is to put a vector step in front of the existing loop. Each row first blends as many whole groups of four as fit and returns how many pixels it did. The current `k32` loop and the 16-bit loop then start at that count instead of at zero, so the tail of one to three pixels still goes through the exact code that defines the rule. Without `__SSE2__` the step returns 0 and nothing changes. I prefer this to widening the MMX path to two pixels. It keeps one reference implementation and lets the same test cover the seam between the vector part and the remainder.

The arithmetic has to match bit for bit. I widen bytes to 16-bit words and multiply by a and 255 - a with `_mm_mullo_epi16`. The sum is at most 255 * 255, so it fits an unsigned word. Then I shift right logically by 8 and repack with `_mm_packus_epi16`. The alpha-0 and alpha-255 cases become lane masks from `_mm_cmpeq_epi32` and are applied with and/andnot selects instead of branches. For 32 bits, a blended lane takes its top byte from the destination, while a full-alpha lane takes the whole source word, as the scalar code does. Loads and stores are unaligned because `srcX` and `dstX` can be anything.

The 16-bit layouts are the trickier part. I describe 565, 555 and 444 by three field masks and shift counts, so one expand/pack pair serves all three formats. The masks and counts go into registers once per row, and I use `_mm_sll_epi32` and `_mm_srl_epi32` with a count register. Expanding shifts each field to the top of its byte without replicating bits. This needs checking against the scalar `Expand` and `Pack`, because any mismatch changes the blend input. The destination is read as 8 bytes, exactly four pixels, so it never reads past the span. For alpha 0 the original 16-bit word is stored back unchanged rather than repacked, which matters for the spare bit in 555 and the top nibble in 444. To narrow lanes to words I sign-extend the low half before `_mm_packs_epi32`, so saturation can't change a value. The zero-alpha mask goes through the same narrowing.

Rows narrower than four pixels skip the vector step entirely. A width of exactly four leaves no remainder. No surface state changes between the vector step and the scalar loop, so the split is invisible except in speed. The SSE2 code uses only XMM registers and leaves the MMX handling around the existing loop alone. The header also needs `emmintrin.h`, guarded the same way.

The test should compare every built form whose blend claims the packed-word precision against a per-pixel model of the rule. It needs random widths from 1 to 13 so that whole groups and remainders both show up, odd source and destination offsets, all four destination formats, and random destination bytes so the kept top byte and spare bits get checked. The source should be forced toward alpha 0 and alpha 255 often enough to hit both shortcuts. The whole destination buffer should be compared, which also catches writes outside the rectangle. A benchmark beside a plain memcpy of the same surface would show how much of the gap remains.